The folder-tree code and the code around it (the select-folder dialog, the virtual tree's item model, the folder-tree tests) use a brace and access-specifier layout that differs from the rest of the project. Function and member-function bodies open their brace on a line of their own, and `public:`/`private:`/`protected:` sit flush with the class keyword. The project's formatter would lay these out otherwise, so every touched line causes churn and reviews get noisy. These files should follow the project's formatting, with no change in behaviour.

Right now every free function and member function in this file opens its body on the line after the signature. That covers `IsSubfolderEntry`, `CanonicalFolder`, `StartsWith`, `FolderHasSubfolders`, and all of the `TFoldersTree` members from `ItemOf` through `LinkLeadsToItsOwnParents`. The two small RAII helpers, `TTreeUpdate` and `TFindScope`, write their access labels at column zero. The logic itself is fine: the scope guards end the tree's update block and close the directory search, the canonical-path check works, and sorting uses `WideCompareTextLocale`. The only problem is layout, which does not match the style the formatter applies.

The wanted style attaches the opening brace to the signature line and indents access specifiers by two spaces inside the class body. I will apply it the way the formatter would instead of editing by hand, so the result is reproducible. A hand edit that fixed only the braces would leave the labels wrong and get reformatted again later. One-line inline bodies, such as the constructors and destructors of the guards, already fit the style and stay as they are. Bodies, conditions and return values do not change. Only the line carrying the opening brace and the access-label lines move.

The same pass has to go across the files that change with this one. The select-folder form gets attached braces on its constructor, destructor, `ApplyImages`, `ApplyLanguage`, `ArrangeControls`, `UpdateButtons` and the rest. The virtual-tree source gets them on the `TVirtualNode` constructor and on each override in `TVirtualTreeModel`, whose `public:` label also gets the two-space indent. The folder-tree test fixture gets the same treatment for `SetUp`, the helpers, and its `protected:` label. One line in `ApplyLanguage` holds an if-with-initializer that runs past the column limit. It gets wrapped after the semicolon, with the condition on a continuation line. That wrap only changes layout, and the condition still reads `item != nullptr && item->Kind == fkComputer`.

I need to watch for blocks where reflowing could change meaning or break the build. Constructor initializer lists, like `: Parent(parent), IndexValue(index)`, must keep their brace after the list and not move onto the signature line. Comments above functions, such as the notes on `TTreeUpdate` and `TFindScope` and the destructor comment about clearing nodes before the model, have to stay attached to the code they describe. Nothing gets reordered, and includes are not touched.

I'm not changing any semantics, even where the code invites it. For example, `LinkLeadsToItsOwnParents` calls `ItemOf(node)` and then dereferences the item with no null check. The other members guard against null, and this one probably relies on its callers. Changing that belongs in a separate, reviewable change, not inside a formatting sweep where nobody will notice it. Likewise, the sort in `InitChildren` and the prefix logic in `ChildLeadingTo` stay exactly as they are.

For verification, the existing folder-tree tests should pass unchanged, because the fixture keeps the same behaviour after its own reformatting. Running the formatter a second time should produce no further changes, which confirms the files now match the configuration. A build of the dialog and the virtual-tree model should confirm that no brace or initializer list was displaced.